The auto-profiles and history dialogs each load the same four button state pictures from the skin folder by hand and wire up every button the same way. The code is duplicated and can drift, for example in which picture serves as the disabled state. Wanted: one shared way to place a dialog's named skinned buttons from a picture stem, with behaviour unchanged.

Today AutoProfilesWindow::PlaceControls and HistoryWindow::PlaceControls each build a folder path. Each loads "<prefix>_normal.jpg", "_over.jpg", "_down.jpg" and "_disable.jpg" through RequiredSkinPicture, then loops over its buttons calling PlaceSkinnedButton with the object name as key. The down picture is passed for both pressed and selected. Only the picture prefix and the button list differ. Only the auto-profiles copy carries the note that the disabled state is dim, not the pressed picture, so the intent lives in one place.

I'll put a helper beside PlaceSkinnedButton in the skin layout code. It takes an initializer_list of CPngButton pointers, the ini path, the section, the skin folder and a stem. The header needs <initializer_list>. I'm keeping the key-equals-object-name convention and the down-for-selected choice exactly as they are, and moving the disabled-picture comment into the helper. Other dialogs probably repeat the same pattern and should be checked. A test should pin the four file names built from a stem and check that every listed button gets placed, including the disabled picture.